When listing or creating recordings fails, the error says only the system's reason, such as "Permission denied" or "No such file or directory", and never which path it was about. A user who can't record, or can't see past recordings, has no way to tell whether the recordings root, the new recording's folder or its events file is at fault. Every one of these failures should name the path it concerns, as other file errors in the program already do.

Four places in the recordings code report filesystem errors through fail_text(error_text(ec)). These are opening the directory iterator in list_recordings, create_directories on the root in create_recording, create_directories on the per-recording folder named after the unix seconds, and the fopen of events.txt, which takes its reason from errno. Each drops the path. The write of start.sav already goes through write_file_whole, which formats its failures as "path: reason", so that one is fine. I'll match that same "{}: {}" form with fail(), passing root, folder or events via .string(), so every recording error reads like the file-writing ones. I'm naming the exact path that failed rather than adding a generic prefix such as "recordings:" to the message. The folder and events cases need their own paths, not the root, because a bad root and a bad recording inside it are different problems for the user.

One edge case is the errno after fopen. I build the error_code straight from errno before anything else can overwrite it, which is what the code already does, and calling .string() on the path doesn't touch errno. The loop in list_recordings that breaks on an increment error isn't reported at all, and I'm leaving it alone. A test should make the root unusable, for instance a regular file where the root should be, and check that both listing and creating recordings return an error text that starts with the root path.